The console's event log is flushed by a timer that fires every quarter second for as long as the console runs, even when nothing waits to be said. An idle console should not wake at all for the log. Burst counts and lines that standard error did not take must still be written promptly.

Right now RunEvents starts a repeating QTimer at FlushIntervalMs (250) that calls EventLog::Flush. Flush says the counts of bursts that are over and drains what waits. Most of those wakeups find nothing to do. Only the log knows when a flush is really needed: a burst with suppressed events, lines waiting in Waiting, or a Lost count. So I am letting the log ask for a flush. It gets a hook, called from SayLocked and from the end of Flush, with a delay of 1000 ms for an open burst and 100 ms otherwise.

The hook runs with the mutex held and on whatever thread said the event. It must therefore only schedule the flush. RunEvents posts a queued call that starts a single-shot timer. A WakeArmed flag keeps the hook to one call until the next Flush clears it. SetWakeHook resets the flag, and the destructor clears the hook so nothing posts to a dead object. Tests should check three things: an idle log never calls the hook, one burst arms it only once, and a Flush that leaves work behind arms it again.